The broken-XML location test disagrees with itself about columns. For the "tag left open" case it expects the column just past the closing tag, but for the two aapt2 cases it expects the last character of `</strng>`. Both should follow one convention, the position just past the offending tag, so the reported location is predictable and the test agrees with what the locator reports.

In the broken strings.xml, line 4 has four spaces, then `<string name="greeting">` (24 characters), then "Keep calm" (9), then `</strng>` (8). So `</strng>` covers columns 38 to 45. The aapt2 rows in brokenXmlIsLocated_data expect column 45, its last character. The "tag left open" row expects line 3, column 13 for `</resources>`, a 12-character line, which is one past its end. So two conventions sit in the same table. The column probably comes from the XML parser's position after it reads the bad end tag, and that position lies just past the tag.

I am not adding an off-by-one adjustment in the locator just to satisfy the aapt2 rows. That would break the "tag left open" row instead. I am changing both aapt2 expectations, through apktool and alone, to 46. I am also rewording the comment so it says the column is just past `</strng>`. The message text and line 4 stay as they are. The "tag left open" row already pins the same convention for a second input.